When run without --archive, tavrin-report reads the journal from the program's own folder. The station, though, keeps its journal in the photo archive it picks, which can be beside the program or in the user's pictures folder. The report should find the same archive the station uses, so that a plain run reads the right journal.

Right now main falls back to platform::ProgramFolder() when args->Archive is empty, and JournalPathIn(archive) builds the journal path from that. The station chooses its archive differently: photos/ beside the program when that folder is writable, otherwise $XDG_PICTURES_DIR/tavrin or ~/Pictures/tavrin. Its journal sits at the archive root next to the year folders. So a default run of the report can point at a folder where the station never wrote anything. I don't want to copy that rule into the report. Calling station::ChooseArchiveLocation with args->Archive, ProgramFolder() and station::CurrentUserFolders() and taking .Root keeps both programs on one rule, and it lets an explicit --archive DIR mean the same thing as tavrin --archive DIR.

Other places follow from this. The usage text and the comment on TReportArgs::Archive have to describe DIR as the archive root, not a folder that holds photos/. The test fixture should write journal.sqlite next to the year folders. A test should check that --archive DIR finds DIR/journal.sqlite and photos under DIR/YEAR/... I should also still look at how JournalPathIn joins the path, and what the report does when the chosen location carries a Problem.